Keybird's main window never reads or saves keybird.dat on its own. Speed, spacing, level, shortcuts, mask characters and device choices survive a restart only if the program supplies optional read and write hooks. Tests and any run that leaves those hooks empty silently lose every setting. The window should load the file when it is created, apply it, and save it on every way out. If no folder can be found, or the save fails, the user should be told.

Right now AppShell carries two std::function members, readSettings and writeSettings. FormCreate calls the first after applyLanguage, and shutDown calls the second. Each call happens only if someone set the hook, so the main window itself has no idea where the file lives or how its controls map to fields. I want the window to own that binding. FormDevices will gain a settingsPath, left empty when main cannot find a folder, and a SettingsFileOps pointer that tests can inject. The form then builds a binding object next to the other controllers, and AppShell calls read and write on it directly. This fixed binding replaces the optional hooks, so no run can skip it.

There are several edge cases. With an empty path, read does nothing, while write still reports failure and shows a warning. A read error should be logged and not applied. Level gain must be set even when the spinbox already shows that value. Values whose owners do not exist yet have to round-trip unchanged. Tests should check the round trip through an injected ops object and the warning on failure.